A window's likely frame is estimated from an already-visible top-level window by comparing its frame geometry with its client geometry. That estimate can come out wrong, which throws off how a new window is sized and placed on screen. The guess should match the frame the window manager really applies.

Today likelyFrame walks QApplication::topLevelWidgets and takes the first visible plain Qt::Window. It passes that window to frameOf, which subtracts geometry() from frameGeometry() side by side. On some platforms that difference is unreliable. The frame geometry can lag the real decoration, or even equal the client rect, so the margins come back zero or stale. The platform window already reports its decoration directly through QWindow::frameMargins. I'll ask the window's windowHandle for that and drop the frameOf helper, which has no other use in this file.

A visible widget may not have a native handle, so I'll skip any window whose windowHandle is null instead of dereferencing it. If no window qualifies, the fallback stays the same: a title bar's height from PM_TitleBarHeight, with zero on the other sides. That guess can still be short. I'll note in the comment that the window's placement bounds its size once it is framed. A test should cover two cases. With a framed window visible, the margins returned should equal that window's frameMargins. With none visible, the title-bar fallback should be returned.